Results files written under the user's results folder are named by joining with std::filesystem::path, which can reformat the folder the user typed, probably with a platform separator or path quoting. Their names, including any reported back, should read as the folder exactly as given, then "/", then the file name.

Today ResultsFolder keeps its folder as a std::filesystem::path and builds every output name (replicates.csv, summary.csv, field.csv, field-times.csv, field.svg and the per-job simulation SVG) with operator/. That join follows the platform's rules. On Windows it probably inserts a backslash after a folder typed with forward slashes, and a path streamed to output comes out quoted. So a name reported to the user probably does not match what they typed. I will store the folder as the std::string the user gave and add one private helper, inFolder, that appends "/" and the file name. Every call site then goes through it, instead of each converting a path with .string() or generic_string(). A forward slash is accepted on POSIX and on Windows.

createFolder, writeRow and writeNewFile now receive strings. They probably accept them through the implicit conversion to path, but their signatures and any messages they print still need a look. openResults builds the sink from an optional string, so its call should still fit.

There are edge cases. A trailing slash gives a doubled "//", which is harmless. An empty folder would turn into "/summary.csv" at the root, so I should check whether that can reach this constructor. A test should pin down that a folder like "out/run1" yields exactly "out/run1/summary.csv" and the other names in its messages and files.